Laps and race starts are timed at the moment the main thread gets around to handling them, not at the moment the sensor, the serial burst or the external start button actually fired. Recorded times drift by however long the main thread was busy. Every timing source should stamp its own instant, so lap times reflect when the kart really passed.

Today the station creates Timer1..4 as Sampler timers and ExtStart as a Message timer. A serial hit is only a PendingHit flag, and the external start calls StartButton1Click with no instant. Whatever time the main thread reaches the handler becomes the lap or start time. That is why the LPT-off test records 00:04:002 for a burst that arrived at 4000. I am moving the samplers and ExtStart onto a Sensor timer kind. There, a probe reads the sensor on the waking thread and stamps the hit, and only a real hit reaches the main thread. Closing the lap at the stamp is better than just sampling faster, because queueing delay on the main thread would still leak in. The serial input gets the clock so it can stamp PendingHitUs. The race gains startUs and takes pressUs, and closeLap takes the hit instant.

The class comment on Station must now group ExtStart with the samplers. Tests should check that a stamped serial hit closes the lap at its arrival time (00:04:000). A pending hit from before start must still not close the first lap. With the ExtStart setting off, stop should leave the watch disabled.